The timer asks for the idle limit on every tick, and each time it reads the idle-minutes setting again from the settings store. That is wasted work on every quiet tick. The limit should be read once and refreshed only when the user saves new options, so a change in the Options dialog still takes effect.

Today CreateSubsystems hands TimingRun a lambda that calls ReadIdleMinutes on platform_.settings and multiplies by 60 each time it runs. The timer calls that lambda at every tick, so a settings lookup happens on every tick even though the value almost never changes. I want to keep the callback interface TimingRun already takes. Changing TimingRun to take a plain number would mean pushing updates into it. Instead I'll keep a member on frmMain, idleLimitSeconds_, which starts at 0 and is filled in CreateSubsystems before TimingRun is built. The lambda then only returns that member.

The risk is a stale value. The one place the idle minutes change is the Options dialog. In ShowOptions I'll refresh the member inside the OptionsOwner callback that runs after the dialog has saved, next to the Display update. It's worth checking whether anything else writes that setting. A test should check that after the options are saved with a new idle value, the timer sees the new limit, and that ticks no longer read the settings.